When the game is running against an X server and that server goes away, for example when Xvfb is stopped or a remote session drops, the game never ends. It hangs until someone kills it. It should end on its own, with the X library's error status, so that whatever started it (a session script or the end-to-end tests) can tell that it stopped. The end-to-end tests should cover this case. They should do it without reporting leaks that belong to the system's X and D-Bus libraries, just as the existing full-screen test avoids them.

When Xlib loses its connection, its I/O error handler exits the process. Exit runs static destructors, and `Window`'s destructor calls `close()`. That close goes through the display connection, which by then is already dead, and it blocks forever. So the process never gets past exit. The normal path has the same hidden dependency: nothing closes the window explicitly when `FrameLoop::runLive` returns, so `Lib::create` relies on the destructor to do it.

I'm making closing explicit instead of trying to guess in the destructor whether the connection still works. I'll give `FrameLoop` a static that closes the window but keeps the stage, and call it from `Lib::create` right after `runLive`. The header comment will say that `Lib::create` does this when the live loop ends. `Window`'s destructor becomes defaulted, with a comment saying why. The one window lives until process exit, and by then the system reclaims it anyway. Probing the connection or installing a custom I/O error handler would be more fragile than simply not touching X at exit. `Lib::reset` probably already closes explicitly, which the new comment assumes, but that still needs a look. I also need to check that no other path leaves a window open that the destructor used to tidy up.

In this test file, the ASAN_OPTIONS dance is inline in `OpensFullScreenAndClosesCleanly`. It appends `detect_leaks=0` before spawning and restores or unsets the variable afterwards. The new test needs the same setup, so I'll move it into a small helper that returns the pid. It should keep the existing behaviour: append to any existing options with a colon, restore the saved value, or unset the variable if there was none before.

The new test skips when Xvfb is missing and starts its own display at 640x480x24. It spawns the game and gives it 1500 ms to open its window, then stops the server. It then expects `waitFor` within 10 seconds not to return -1, which I take to mean the game did not hang. I'm deliberately not asserting a particular exit status. The point is that the program ends, and the status comes from Xlib's handler, not from our code. One edge case is a game that has not yet connected when the server stops. That would probably still end, but the sleep makes it more likely that the test exercises the lost-connection path.